Several unit-movement rules have no tests: how an aircraft picks its step toward the nearest friendly city or carrier, the chance that a trireme ending its move out of sight of land sinks with its cargo, what unloading a transport does to the units aboard, and the rule that ships and aircraft may not enter a foreign city or, for ships, land. These rules are easy to break quietly, so I want tests in the unit movement suite that pin each behaviour down, including the map wrap-around and a blocked square.

The movement suite covers ground cases such as entering developed territory under peace, but the air, sea and transport rules are untested. I am adding four tests that call the existing movement entry points directly. They use the fixture helpers the suite already relies on: city, sea, place, notes and SetUp. The shared fixture is also being given civilization names and adjectives for the combat tests, and these tests should not be affected by that.

For the aircraft homing rule, I want one scenario that I change step by step. A human city sits at (30,20) and a carrier sits at sea at (37,20). A fighter at (33,21) is nearer the city, so the answer is kWest. West and north-west are equally good there, so this also fixes the rule that the first direction in order wins a tie. Moving the fighter to x=35 makes the carrier nearer, and the answer becomes direction 2. Next I put a rival trireme on (36,20). That blocks the first step, so the rule must fall back to kEast. A fighter already on the base square should get 0, because no step brings it closer. Last, I call SetUp again, put a city at (1,10) and a fighter at (77,10), and expect direction 2. That shows the distance is measured across the map seam and not the long way round.

Trireme loss is random, so one seed proves nothing. I surround (42,22) with a five-by-five block of sea, load a sentried phalanx, set moves_left to zero, and end the move under twenty different seeds. The test expects at least one loss and at least one survival. That is loose enough to survive a change to the probability, but it still catches "never sinks" and "always sinks". On each loss, which shows as the ship's type being -1, I check two things: the phalanx count in units_active has dropped to zero, and the last note is "*TRIREME". For the opposite case, a trireme on a single sea square next to land must survive ten ends of move under ten seeds.

For unloading, the transport carries a sentried veteran armor and a sentried bomber. I give the armor zero moves left and a goto target, and I set the bomber's counter to 0. After unloading, the armor should have only the veteran flag left. Its moves_left should be 9 and its goto_x should be kNoneByte. The bomber's counter should become 1. The point is that unloading wakes the cargo and makes it ready to act this turn, without stripping flags that are not about sleeping.

For foreign cities, a trireme at (60,30) tries to sail east into a rival city at (61,30). A bomber with a goto target at (60,31) tries to step into the same city with direction 2. Both should stay where they are. The bomber's goto should be cleared so it does not retry every turn. The notes should be exactly two "*OCCUPY" entries, which also shows that nothing else is reported. Last, the trireme steering west onto land must not move. I check only its position there, not the notes.

The values here, the 9 for moves and the note tags, come from how the game engine behaves, so that is what I assert. The seeds for the trireme loop are spread out by a prime factor so that twenty runs are not all alike. These are pure additions to the test file. If one of them fails, I should investigate it as a real gap in the movement code, not change the expectation to match.